The FTP client tests exercise uploads and downloads in two separate tests, each starting its own server and logging in afresh. Nothing checks that downloads still work on a session that has already had refusals, uploaded a tree and moved between remote directories, which is how the client is really used. Merge them into one session: refusals, a failed get that keeps the local copy, uploads, directory tracking, then listed downloads (case-insensitive filter, read-only local copy replaced, long non-ASCII names), all over a single login. This also removes duplicated server setup.

Today the first test covers refused commands, the upload of a local tree with FTPPutAll and FTPPut, and the client's tracking of the remote directory, and ends by asserting that the server saw one login. The second test starts another server, connects again, and checks that FTPGetAll uses the names as the server lists them, that a read-only local Index.htm is replaced, that long non-ASCII names are parsed across the listing's 256-character pieces, and that a failed FTPGet leaves the local file alone. Downloads therefore only ever run on a fresh connection, and the single-login assertion says nothing about them.

I want one test that runs everything in order on one connection, so the closing `server.logins() == 1` also covers the gets. The alternative the code suggests is to keep two tests and add a login count to the second, but that still never shows a download following uploads and directory changes on the same session, which is where leftover state such as the current directory or a half-read reply would show up.

Merging brings a conflict in the remote layout. The second test kept its download files in `www`, but `www` is now where the tree is uploaded, so an "HTM" filter there would also pick up the uploaded index.htm. I move the download files to `dl/` and keep `intl/` as it is. I also need a second local directory, `down`, distinct from the upload source. The read-only Index.htm and "gone.htm" setup move into it.

Order matters. The failed get of gone.htm belongs with the refusals, before the existing `err.clear()`, because it must leave a 550 message in err that would otherwise break the final `err.isEmpty()` check. The gets go after the directory-tracking block, when the client sits in `/www/img`, so `FTPGetAll` with the absolute "/dl" and "/intl" shows that absolute folders work from a nested directory. While I'm there I replace the FTPPut of x.png with an explicit "img/deep" folder by a relative "deep" issued from `/www/img`, which checks relative resolution against the tracked directory. I also drop the FTPPut of index.htm into "..", which FTPPutAll already uploads.

The test then has to pin down these points. After the session, Index.htm in `down` reads "page", so the listed capitalisation was used and the read-only copy was replaced. logo.gif is absent, so the filter applied. The euro-named file reads "euro". gone.htm still reads "keep me", and the error starts with "Error Msg: 550 ". The upload expectations stay: index.htm, the logo with spaces and "%20" in its name, and x.png under www/img/deep, plus the 70000 progress value and the single login. The test name and a short comment should say it is one connection with refusals, a tree up and listed files down.

The same consolidation applies to neighbouring tests. The launcher tests fold the missing, registered and broken browser cases into one sequence. The upload fixture marks critical messages with a leading "!" in the returned texts instead of counting them separately, so each assertion checks text and severity together.